A realtime scan never gets anywhere today. It reaches the real-time change step and fails there, so the subscan is aborted. The change records that the on-change journal writes (RealtimeChanges joined with ChangeDetails) are never turned into versions or events.

The scanner should consume those records for its type, one changed key at a time, and produce new versions and change events. This must cover renames and deletes of keys with descendants. Only sets that have real-time monitoring on should be touched. Each key must either finish completely or stay pending, so a stop or crash loses nothing. Records that arrive while a key is being processed must survive for the next scan.

At the moment, StepProcessRealtimeChanges has no case in RunSteps. The scanner's own step test records the result: a realtime scan runs steps 0 and 250000, and the subscan is aborted at 250000. So my first job is the dispatch. I add a case that calls a virtual step handler, and I declare the whole real-time section in the class so the step has a home. The test scanner wraps the new handler the way it wraps the other steps. Its realtime case should now expect 0, 250000, 400000, ending in StepFinished without failure, when nothing is recorded for the type.

For the unit of work I pick one key, or more exactly one key together with its entitySetIds string. Doing the whole step in one transaction is the obvious alternative, but a stop would throw away all the progress. I also don't want to delete every record of the type at the end, because records written while I work would vanish unprocessed. So each key's new versions, supersededBy updates, events and record deletions commit together. The deletions go by the exact realtimeChangeIds I loaded, so anything newer stays for the next realtime scan. A stop between keys keeps the step stored. A stop inside a key rolls back, and the next scanner continues from the records that are left. A failure to gather attributes is different: it fails the step, and the subscan is aborted.

Within a key I condense in time order. Each run of consecutive updates (type 2) collapses into its first record, spanning the first and last times of the run. The distinct non-empty users and processes of the run are joined by newlines. The dropped count goes to the trace and to a metric. I gather real attributes only for the last record of the key, since only the current state can be read. Earlier records get a placeholder digest, the SHA-1 of empty input. I make the helpers for condensing and for parsing the "(3,7,12)" id list static and public so they can be tested directly. A list that does not parse yields false and no ids.

Scope is the part most likely to go wrong. I touch only sets named by a record that exist and have onChange on. Versions in other sets at the same key belong to their own scans. A rename is the one place where I reach beyond the named sets. Current versions below the old key move to the new key. "Below" means a case-sensitive prefix of the key plus a separator, applied to the scanner's type and its leaf type in real-time sets. Each moved version gets a new version and a rename event. If its set doesn't cover the new key, the version is retired with -1 and a delete event instead. An empty new key means the old key was deleted, and every descendant is retired. Coverage means the key lies under the set's search base and the set's entries match it. Entries are loaded lazily per set.

Some smaller points. For types with structured keys, the key must lose trailing separators, except for the root. Gathering can find the entity gone, and then its new versions are dropped. Events carry the record's time, user and process, after the set's operation filter is applied. Elsewhere, the file scanner's hash-ahead assumes keys come in key order. Realtime keys come in change order, so that path should refuse realtime scans.

For tests I want the step sequence above pinned down. I also want condensing checked for run boundaries and joined users, and id-list parsing checked for good and bad input. Beyond those, a record inserted mid-key must survive, a stop mid-key must leave its records in place, and a rename into a set that doesn't cover the new key must produce -1 and a delete event.